The sound-event code and its neighbours use raw string literals like "value", "file" and "parm-soundon" for item property names. A typo in any of them silently reads or writes the wrong property. Property names should come from one shared place, so the compiler catches misspellings and the names stay consistent across the codebase.

Right now BuildSoundTable writes each event's description with SetProp("value", ...). RaiseEvent checks GetPropInt("parm-soundon") under treeLock_ and reads the event's "file" property before calling player_.Play. Every caller spells these names by hand. If the events code writes "value" and a test or other module reads "valeu", nothing warns about it; the read just comes back empty. The plan is to include store/keys.h and refer to key::kValue, key::kFile and setting::kSoundOn. Settings like the sound switch go in their own setting namespace, apart from per-item keys.

Behaviour must not change. Each constant has to hold exactly the string it replaces, because saved trees already store those names. This is a rename across many files, not a local one: the events tests, the end-to-end queue test, the copy benchmark and the URL fuzzer all move to the same constants. The existing events tests already check the stored values and the sound-on gating, so they should pass unchanged once they use the shared names.